The import picture dialog's preview note is hard to use. It gives only the size and the kind, for example "64 x 64 as …". It does not say which file is being previewed. When the note is longer, as it is with the game palette detail or a reason, it wraps and can run over the picture. The dialog can also open narrow enough to cramp all of this. I want the note to name the picture file and to read more naturally. It should have room for two lines without overlapping the preview, and the dialog should open at a sensible minimum width.

Today `showPreview` builds the note from the image width and height, then " as " and the kind caption from `textureKindInfo(chosenKind())`. For kinds tied to a game it adds ", in the … palette (file)". Nothing in the note identifies the source picture. `LPreviewNote` is word-wrapped plain text, but it has no minimum height and no alignment set. When the text grows to a second line, the layout probably squeezes it or lets it push against the picture area. The dialog also sets no minimum width, so the note wraps sooner than it needs to.

For the wording, I prefix the note with `picturePath().filename()` through `qText`, so the user sees which file the preview comes from. I change " as " to " as a " and the palette clause to ", mapped onto the … palette", which says more clearly what happens to the colours. For the layout, I give the label a minimum height of two line spacings from its own font metrics, plus a small margin, and align it to the top left. That reserves the space up front instead of letting the text grow and shift things. Sizing from `fontMetrics()` rather than a fixed pixel count keeps it right under other fonts and DPI settings. I also add a `kDialogWidth` constant of 520 next to `kPreviewSide` and call `setMinimumWidth` on it near the end of the constructor, just before `requestPreview()`.

A very long file name can still need more than two lines. Because it is a minimum and not a fixed height, the label can grow past two lines. Tests that match the note text exactly probably need a look, since the wording changes. A test should check that the note starts with the picture's file name and still names the palette file for game kinds.